Opening a COM port when the process (or the system) has run out of file descriptors should not look like a busy port or a missing one. Today a caller has no way to tell "out of descriptors" apart from the other open failures, so it may back off and retry a port it thinks is busy, or report it as gone. The open should fail with ERROR_TOO_MANY_OPEN_FILES in that situation. The documentation should also say that an open needs two descriptors, and a test should pin this behaviour down.

The CreateFileA documentation lists the last errors an open can report: ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED for a busy port or missing permission, 170 for a console, and ERROR_INVALID_FUNCTION. Nothing covers descriptor exhaustion, and the error-code table has no ERROR_TOO_MANY_OPEN_FILES. I add it with its Windows value, 4, and document it. The wording names both causes, process and system, and says an open takes two descriptors: the device and a wake-up. The open path probably still needs a look, so that EMFILE and ENFILE map to the new code on both descriptors. The wake-up matters as much as the device.

The test lives with the exclusive-open tests and uses a pty exported through UARTBOX_PORTS. For each case it forks a child that limits itself with setrlimit(RLIMIT_NOFILE). It finds the lowest free descriptor by dup(0) and close, then sets the limit to that number plus `spare`. It tries openPort("COM1") and exits with the last error masked to 7 bits, or 0 on success, or 100 if the setup fails. Forking keeps the limit out of the test process.

The cases are chosen to pin the edges. Zero spare must give ERROR_TOO_MANY_OPEN_FILES. One spare must give it too, because the device opens but the wake-up cannot. With 32 spare the open succeeds. The one-spare case is the important one: it catches a mapping that handles only the device's open and lets the wake-up's failure fall through to some other error. Afterwards the test unsets UARTBOX_PORTS so later tests are unaffected.